The script writer only handles groups that hold tasks. Other tasks that hold tasks, such as blocks, loops and their branches, break the output. Their lines are not indented by nesting depth, their closing lines are never written, and the tasks inside them are not counted as belonging to the enclosing group. Group parameters are also always written as "L<number>", even when the author has named the group.

The wanted script output:
- Nested structures are indented and closed correctly.
- A branch's own lines sit at its block's depth.
- Group references use the label the script gives that group.

Today WalkTree sets CurrentLevel from the node's level and calls UpdateCurrentGroup. That function takes the direct parent as the group, so a task inside a block that sits inside a group ends up with no group at all. AddTaskLine always writes at CurrentLevel + 1. After each node the writer only checks whether the group ends. Nothing calls any end-writing for other containers.

I'll make UpdateCurrentGroup walk up past parents that hold tasks but are not groups. I'll split the walk into EnterNode and CloseSubtrees. EnterNode tracks two things along the current path. PartsAbove_ counts the IsPart ancestors at each level, so that a branch or part does not add an extra indent. Open_ is a stack of non-group containers still waiting for their closing lines. CloseSubtrees pops every open container whose level is at or deeper than nextLevel, innermost first. For each one it restores CurrentLevel and the group, then calls WriteScriptEnd. Only after that does it close the group. This reuses the tree walk instead of recursing, which keeps the ordering with group finishing in one place. AddTaskLine gets an indent argument, so a branch's line can stand at its block's depth with -1.

For labels, the writer keeps Groups_ by number, and LabelOf returns the group's Label() or "L<number>" when the number is unknown. It needs to be threaded through ActionText and ParamText as an optional writer; display text stays "L#". CheckLabels probably has to flag duplicate or clashing labels. Tests should cover nested blocks at the end of a group and at the very end of the tree (nextLevel -1), the indent of parts and branches, a reference to a named group, and a reference to a missing number.